The test helper that runs a shell command and captures its output only builds on POSIX: it needs sys/wait.h and the WIFEXITED/WEXITSTATUS macros. The suite has to build and run in a Windows build under Wine too, so this helper must work there and still capture stdout, stderr and the exit code.

Today Shell builds "timeout 120 <cmd> </dev/null >out 2>err" and hands it to std::system. It decodes the status with WIFEXITED/WEXITSTATUS and reads the two capture files back. The output paths are strings built from the scratch directory. On a Windows build sys/wait.h is missing, so the header does not compile. Even if it did, std::system would go to cmd.exe, which knows nothing of timeout, /dev/null or sh quoting. The commands meant here are the Linux host's.

The shared helpers file already pulls in krvtest::RunHostCommand under _WIN32. It also now has Quote overloads for fs::path that map Z:/ paths to host paths. So I keep out and err as fs::path and let Quote translate them, rather than collapsing them to strings. That would keep the drive letter and break on the host side. I build the command string once. Under _WIN32 it goes to RunHostCommand, whose result I take as the exit code. Otherwise it keeps the std::system path, and sys/wait.h is included only off Windows. ReadFile takes fs::path, so reading the captures back needs no change. A test should check that a command's stdout, stderr and nonzero exit code are all captured on both builds.